The test suites each carry their own scratch-folder helper. The XML config tests use one from an XML-only support header, the GPS tests use another with different path conventions, and the pty handling is separate again. Each helper joins paths and reads files back in its own way. I want every test to use one shared temporary-folder helper from the common test support, with a single convention for naming files inside it and reading them back. The config.xml tests must keep checking exactly what they check now, so that nothing is lost in the move.

The config.xml tests get their scratch space from `ScratchFolder`, which comes from the XML test support header. They use three parts of it: `write(name, text)`, which returns the path it wrote to, `path(name)`, which names a file inside the folder, and the static `ScratchFolder::read`, which reads a file back. The GPS tests use a different `ProgramFolder`, whose `path()` ends in a slash and which callers append to by hand. Two helpers that do nearly the same job with different conventions is the thing to remove.

The shared replacement is `test::TempDir` in support/temp_dir.hpp. For this file the move is almost mechanical. `ScratchFolder` becomes `TempDir`, `folder.path(name)` becomes `folder.file(name)`, and `ScratchFolder::read` becomes the free function `test::readFile`. `folder.write` keeps its name and its returned path, so `parseText` only changes the type, and the test that replaces a longer file changes only the type and the read-back. I could add a compatibility alias that keeps `ScratchFolder` as a name, but that would leave two vocabularies in the tests. The other config suites (levels, menu, screen, vsa and the shared-reader test) are moving in the same way, so I will rename everything outright.

One detail needs care. The write-failure test checks `/dev/full` through `std::filesystem::exists`, but this file never includes <filesystem> itself. It probably compiled only because the old support header pulled it in. I will include it directly so the file does not depend on what the new header happens to include.

The edge cases are in the write-failure test. `folder.file("no-such-folder/config.xml")` must still name a file in a subfolder that does not exist. `folder.file("")` must still produce something that cannot be opened as a file. I expect it to resolve to the folder itself, but I need to check how `TempDir::file` joins an empty name to be sure the assertion still means what it did. The missing-file case, `folder.file("absent.xml")`, only needs a path that was never created, which any join gives. The `path()` of the new helper has no trailing slash, so the GPS fixtures add "/" where they pass it to `setSerialPortsFolder`. This file never uses the bare folder path, so that change does not reach it.

No assertion should change. The default object must still render and write exactly `kDefaultFile`. An empty or absent file must leave the defaults in place and report failure. A write over a 4096-byte file must shrink it to the default text. Writes to an unopenable path and to `/dev/full` must report failure. If these tests pass unchanged against the new helper, then it behaves the same way for this suite.